The set-based comparison benchmark, covering renumbering and the upgrade, reports the best round of each side. With only three renumbering rounds and two upgrade rounds, one lucky or unlucky run decides the reported ratio. The result swings from run to run and can pass or fail the ratio ≤ 3 target by chance. The benchmark should report a typical time for each side, one that an outlier round does not dominate. It should also run enough rounds for that figure to mean something. It should report the same kind of figure as the other comparison benchmarks.

Right now messeRunden starts both fields of TMessung at 1e300. On each round it copies the source file twice. It runs our code on one copy and the sqlite3 command-line script on the other, keeps the smaller time for each side with qMin, and checks that the two end databases match. messeRenummerierung asks for 3 rounds and messeUpgrade for 2. The minimum is the single most optimistic sample, so the ratio depends on which side happened to get one quiet round. With two rounds there is barely any distribution to choose from.

I will collect each side's round times in a vector and take the median at the end. The other benchmarks are moving to the same approach through a shared median helper in BenchMedian.h, so I include that header here too. Since the fields no longer hold a running minimum, their initial 1e300 sentinel is wrong; they become 0 with a comment saying they hold medians. I raise both callers to 5 rounds so the median sits on an odd count and is an actual sample, not an average of two middle values. I considered keeping the minimum and only adding rounds. But the minimum still rewards a single outlier, and the other benchmarks now report medians, so the figures would not be comparable. Other benchmarks route their round count through benchRunden so BENCH_RUNDEN can override it. I need to check whether this file includes BenchStart.h before doing the same. For now the counts stay fixed literals.

Edge cases: the median must not be taken of an empty vector, and runden is always positive here. The database comparison still runs every round and still throws on the first difference, so the correctness check is unchanged. Each round still starts from fresh copies, so earlier rounds cannot influence later ones. Running five upgrade rounds costs more time per benchmark run, which I accept.

The header comment at the top of the file should probably say it now reports medians, if it mentions the best round anywhere. As a check, a run should print ratios that vary less between runs than before. The same script must still leave both databases identical in every round, so a difference has to fail loudly, as it does now.